The games cannot read anything aloud. Players who struggle with reading get no spoken help, for example hearing the word once a round ends or having the usage text read to them. The app needs a way to turn speech on. When speech is off, nothing should change.

Right now Shell builds games::Services from dialogs, sound, music, random, paths and itself. Nothing in that set can speak. Every screen reaches its dependencies through Services, so a speech engine also has to go through Services, as a media::Spraak reference. The forms can then call services_.spraak.zeg, and the round-end helpers can speak the word after the sound. I keep it a reference and not a nullable pointer. That way no screen has to check whether speech exists.

Some callers have no real speech engine. For them I keep the existing five-argument constructor and add a six-argument one that takes a Spraak. The old constructor binds the member to a media::GeenSpraak that Shell owns. That object must be declared before services_ so it already exists when the reference is bound. Tests should check that the old constructor still builds and that speaking through it does nothing harmless.